When a calculation fails over a field (empty, or holding letters), the field that the message names should end up with the keyboard focus and its text selected once the message box is dismissed. This should hold whether the box is closed by Enter, by Escape or by its close button. Today the focus ends up elsewhere, for example on the seventh field or wherever it was before the calculation. The user should be able to retype the bad value at once.

Today TFieldWidget::SetFocus calls setFocus and selectAll directly. The command moves the focus right after it shows its message, while the message box is still open. So the field gets the focus under the box, and the focus lands somewhere else once the box goes. The fix I want in the window is to route each field's focus move through the message. In ConnectSignals I loop over all FieldCount fields of Row and give each a focus route that hands the move to Message->Focus. The message box then holds the move back while a message is open and replays it when the box is dismissed.

Deferring the move means the field could be gone by the time it runs, so the move holds the field through a QPointer. A field with no route still moves the focus at once. Message->Focus itself still needs a look: it should run the move at once when no box is open. The tests should cover the first, third and seventh field being empty and a field holding letters. They should start from Enter pressed in a field or from "Rechne" clicked, and dismiss the box by Enter, by Escape and by closing it. Each case should check that the named field has the focus with all its text selected.